When a save of a device list is interrupted, it leaves a backup file holding the list as it was before that save. The user is never told about it. Opening the file, saving it, or a failed save should name any such backups and say how to get the earlier list back, so that work is not lost unnoticed.

Today the message file has only fixed strings like kMsgFileChangedWhileRead, plus the cell formatter DeviceCellUtf8. Nothing in it can describe backup files. On the document side, Save only reports SaveFailureText on failure and is silent on success. OpenFile says nothing about backups either. The write result probably already carries earlierBackups and backupPath, and the safe-save code can probably find LeftBackupsOf a path, but that still needs a look. What is missing is the wording. Because the number of paths varies, fixed constants won't do. I'll add two functions that take spans of std::filesystem::path and build the text, and declare them in the header, which then needs <filesystem>.

Paths have to be converted through u8string, because the native string may not be UTF-8 on Windows. A shared helper puts each path on its own line. The after-save text has to cover three cases: earlier backups only, an undeleted backup from this save only, or both, with a newline between the parts only when both are present. Tests should check those three combinations. They should also check that a non-ASCII path comes out as its UTF-8 bytes.